The string grid still lacks several of its own parts. The focus frame and the four arrows shown while moving columns or rows are never created, and the HTML picture cache and the shared row check-box record stay null. A picture container cannot be attached to the grid, and the grid would not notice if one were freed. The grid should build and own these parts for its whole life and accept a picture container through SetPictureContainer, dropping it when it is freed. Without this, drawing, moving and check-box code that depends on these parts cannot be written or tested.

The private state of the grid holds raw pointers that stay nullptr: FFocusWindow, ArwU/ArwD/ArwL/ArwR, ImageCache and FCellGraphic. The comment says each waits until its piece of the suite arrives. For the focus window and the arrows, that piece now exists in the foundation, in arrow_and_focus_windows.h. The picture cache and the cell graphic record also have headers. So nothing forces them to stay null any more. There is also no place to keep a TPictureContainer. The row-update, cell-control, edit-disable and print-layout state that the next files need has no home either.

ImageCache and FCellGraphic are plain owned data with no parent window, so I make them std::unique_ptr members and create them in createOwnedObjects next to the other owned lists. This means the private header must include picture_cache.h and cell_graphic.h instead of forward-declaring, so that unique_ptr sees complete types. The cell graphic is "the one record every column-0 cell answers with" under HotmailRowSelect, so it gets CellType ctRowCheckBox when it is built. The focus window and arrows are different. They are components with the grid as owner and parent, so I keep them as raw pointers. I create them in the TExStringGrid constructor and free them explicitly in the destructor. I move them out of the "waiting for other pieces" block and give them a comment saying who frees them. The destructor sets each pointer back to nullptr after deleting it. I still need to check that deleting an owned component removes it from the owner's list, so the base destructor does not free it a second time.

I create the arrows in a loop over arrUp, arrDown, arrLeft, arrRight. I index an array of the four pointer addresses by the direction value and call Init(this, d) on each. This only works if those enum values are 0 to 3 in that order, and I want the test to pin that down by checking each arrow's Dir. Writing four separate blocks would avoid the assumption, but it repeats the Init call. The forward declarations of TArrowWindow and TGridFocusWindow go, because the header now includes their definitions.

PictureContainer becomes a plain pointer next to CellChecker, not owned by the grid. The risk is the usual one: the container is freed while the grid still points at it. Notification already clears CellChecker on opRemove, and I add the same check for PictureContainer. The public header forward-declares TPictureContainer, and the grid source includes picture_container.h.

The remaining fields are state that the next files read. FNumCellControls counts controls placed in cells. FEditDisable covers editing rules beyond goEditing. FOldRowSel starts at -1 so the first SetRow always reports through OnRowUpdate. FPrintColWidth and FPrintColOffset are fixed arrays of 513 entries, for columns 0 to 512, value-initialised to zero. Any code that fills them will have to stay within that bound. The header also gains <array> and <functional>. While in the source, I rename the calls to showColumnHeaders and showRowHeaders to the capitalised ShowColumnHeaders and ShowRowHeaders, whose bodies now live with the header lists under cells/.

Tests should check several things. Freeing both a checker and a picture container leaves the grid's getters returning nullptr. ImageCache exists and is empty. The focus window exists with the grid as its owner. Each of the four arrows exists, has the matching Dir, has the grid as owner and parent, and is not visible. Destroying the grid in these tests also exercises the explicit deletes.